Every main-window command is described in several separate places. Its menu text and shortcuts, its status-bar prompt and tooltip, its toolbar picture, whether it is a checkable switch or a mouse mode, and what it runs all live in different files. They are tied together only by the command number. Adding or changing a command means editing every one of those places, and a missed one fails quietly: no icon, no prompt, or a dead menu item. I want each command's facts kept together in one place, so that menus, toolbar, shortcuts, check states and handlers all come from the same source and look and behave exactly as they do now.

Today the `CommandActions` constructor calls `addAction(number, text, keys)` once per command, with the menu text and shortcut list written inline. Some calls borrow their text from `commandTooltip` or `commandPrompt`. After that, loops make View Toolbar, Status Bar and Smooth Edges checkable and checked, make Embed Pictures checkable, and put the five mode commands into an exclusive `QActionGroup`. `addAction` itself fetches the prompt and tooltip from the string table by number and the icon from `toolbarIcon(int)`. That function searches its own `kIcons` list of number/painter pairs. Separately, `MainFrame::connectCommands` wires each number to a slot by hand, and `kMouseModes` maps the mode numbers to `MouseMode`. So one command's identity is spread over at least four lists that must agree.

The root cause is that the command number is the only join key. I'll introduce a single command table: one `Command` row per command. Each row carries its number, its menu text, a small array of `QKeyCombination` keys, an icon painter pointer, its prompt and tooltip as UTF-8 strings, and a `CommandKind` (Plain, a switch that starts on, a switch that starts off, or Mode). The row also holds its handler. The constructor then loops over `commandTable()`, and `addAction(const Command&)` builds the action and returns it. The returned action lets Mode rows join the group. Checkability becomes "kind is not Plain", and the initial check becomes "kind is SwitchOn". This reproduces today's states: the three View switches are checked, Embed Pictures is checkable but off, and the modes are checkable and unchecked. The string-table lookups in this file are replaced by the row's own fields, and in `createToolbar` by `findCommand(number)`. I considered keeping number-keyed lookups and just adding more of them, but that leaves the same failure mode: nothing makes a command declare everything at once.

`toolbarIcon` changes to take the painter pointer directly. A null painter yields an empty `QIcon`, which preserves the existing rule that a checkable menu item with no picture gets no icon rather than a blank sunken square. With that, `kIcons` and the number lookup go away, and the icons file no longer needs `command_ids.h`. The key array is probably fixed-size per row, so unused slots will hold `Qt::Key_unknown`, and `addAction` must skip those before calling `setShortcuts`. Otherwise an unknown key would become a bogus shortcut. Menu text keeps its tab-separated shortcut column, and `setShortcutVisibleInContextMenu(false)` stays.

In `createToolbar`, the check for suppressing tooltips becomes `std::string_view(findCommand(command)->tooltip).empty()`. That dereference assumes every non-separator entry of `kToolbarLayout` has a table row. It should, but it's worth asserting.

Several things move with this. `connectCommands` shrinks to a loop connecting each action's `triggered` to the row's handler, with `this` as context. `openUserGuide` and `kMouseModes` move out of the main frame into the table's handlers. Because handlers reach `files_`, `exports_`, `history_`, `view_` and private slots, `commandTable()` has to be a friend of `MainFrame`. The headers lose their `QKeySequence`/`QList` includes and gain a forward declaration of `Command`. Whether other callers of `commandPrompt`/`commandTooltip` remain still needs a look. Face and pane numbers have no row, so the string table may still serve them.

Tests should pin down that every number that had an action still has one with the same text and shortcuts, including the second keys for undo, redo, copy and paste. They should also check that check states and the exclusive mode group match the list above. Commands without a painter must get a null icon. Toolbar buttons with empty tooltips must still get the `NoTooltip` filter. Triggering each action must reach the same handler as before, in particular the mode buttons setting the right `MouseMode` and the View switches toggling visibility with the post-toggle state.